The graph view spends most of each frame drawing its own nodes and connections. A patch of fifty modules has some three hundred small shapes: node boxes, labels, output ports, input markers and connection lines. Each one goes out as a separate draw call, and on the software renderer every call pays for a buffer upload. Frames in the graph view are slow as a result. The view should look exactly as it does now, down to the pixel, but draw much faster. We also need a way to check that the output is unchanged and to measure the speedup against today's drawing.

Right now drawGraph works in a fixed order. If a connection is being made, it calls drawPendingConnection. It then calls drawConnections once per connection. After that it draws every module's node, then the input nodes, then the output nodes. Each of these helpers pushes the style, sets a colour, issues one ofDrawLine and pops the style. VRKNode::draw probably issues several draws of its own: the box, the label, each output port and the input circle. With about three hundred shapes per frame, the cost is dominated by the per-call overhead in the software renderer, not by the pixels themselves.

I want to gather all of those shapes into a single batch that is cleared and rebuilt every frame, then draw it once. For that, the connection helpers have to stop drawing. drawConnections becomes connectionLine, which does the same port lookup and returns the endpoint pair: the centre of the source port to the middle of the target's left edge. drawPendingConnection becomes pendingConnectionLine, which fills in from and to and returns false when the port being connected is not found. In that case drawGraph skips the line, as the early return does today. The caller now sets the colour, red for a dump connection and black otherwise, and then either adds the line to the batch or draws it. VRKNode gains a draw overload that takes the batch and mirrors the existing draw. It uses grey with alpha 120 for offline nodes, the dimmer label colour when offline, 180 for the selected output port and 150 otherwise, and the same input circle. I set the colour before each add, on the assumption that the batch records the current colour, though I still need to confirm that in ofShapeBatch.

One subtlety is ordering. The node's draw is what positions its output rects. The lines are built from the port rects that the previous frame placed, and only then do the nodes place them again. That matches today's behaviour, because lines were drawn before nodes. I must keep that order inside the batch so that nodes still cover the line ends and a freshly moved node's lines still point at its old ports for one frame.

I could simply replace the old path. Instead I keep it behind a GraphDrawing setting, with batched as the default and oneByOne for the old behaviour. That gives the pixel test and the benchmarks a baseline inside the same build. The cost is two parallel node draw routines that must stay in step, so I keep the colours and geometry identical and add a comment about why the old path remains. The tile icon and everything after the graph shapes stay as they are.

Other places need updating. The header declares the new helpers, the setting and a graphBatch member, and includes the batch header. The benchmarks gain one-call-a-shape variants next to the existing graph-view frames. The existing "Before" benchmark's description should say that it uses the old drawing path.

The test should render the same app state both ways into a frame buffer and require zero differing pixels. It should also require that the drawing is not blank, so that two empty images cannot match. The patch should include every module kind, overlapping modules, a selected module, offline MIDI input and output nodes, plain connections and a dump connection. The test then steps through a script: the patch as built, a hovered port, a node moved with its lines still at the old ports, and a connection in progress.